On the scanner screen without a camera, reading a code from a picture is awkward. When a picture holds no code or can't be read, a popup reports it and covers the hint that explains what to do. A picture of a QR code read while bar codes are selected only says no code was found, so the user can't tell they should switch kinds. The picker opens in a default place every time, not over the phone-sized window. It should open in the folder of the last picture, and on first use in the folder named by KOVIRA_CODE_PICTURES. Its own texts should be in Chinese like the rest of the app.

Today, when the recognizer gives up on a picture, the scanner calls showHUDResultStatus with ResultError and "未能识别图片中的条码". The existing test checks that HUD for the empty picture, then waits out the HUD and checks "无法读取该图片" for a missing file. The HUD is a popup, and on the no-camera view it lands over the noCameraLabel hint, which is exactly the text the user needs at that moment. The test also looks for the picker with topScreen()->findChild, so the picker is expected inside the top screen. Nothing says where it sits or which folder it opens in.

I want the outcome of a picture to live on the screen itself. A wrapped, centred label sits inside m_noCameraView, under the picture button. This beats moving the HUD somewhere else, because a line of text that stays in place can't cover anything and remains until the user acts. For room, m_noCameraView can no longer be a fixed 110 high. It has to reach down to the control bar, and the label fills from just under the button to the view's bottom. I'll clamp both heights at zero for tiny windows. Changing symbology clears the label, because an old verdict about the other kind no longer applies.

The confusing case is a QR picture read while bar codes are selected. It fails like any other picture, but the user can fix it by tapping "二维码". I'll keep the last picture read, probably as a QImage member. When it yields nothing under the current symbology, I'll try the other kind on it. If that finds a code, the label says "图片中是二维码。请先点下方“二维码”，再从图片读取。" instead of the generic failure. The failure handler from the recognizer then calls a single pictureWithoutCode routine rather than the HUD. I'll need to check that the second attempt doesn't leave the reader set to the wrong symbology.

For the picker, the folder comes from a static pictureFolder. It tries the folder saved under a user-defaults key when a file was chosen, then KOVIRA_CODE_PICTURES, then the standard pictures location, each only if the directory exists, and finally the home path. The dialog is laid over the navigation as a child filling its rect, not a top-level window, so it fits the phone-sized frame. Qt's own dialog texts are in English, so the app delegate loads Qt's qtbase Chinese translation once. It installs it only if no translator is present yet, and deletes it otherwise.

The tests should pin down several things. The dialog is found anywhere, is not a window, and has the navigation rect as its geometry. The failure case becomes a table with SCOPED_TRACE: no code, an unreadable path, and a QR picture with bar codes selected. Each case waits for the status label's text and checks it exactly. Each also checks that no HUD shows, that the scanner is still on top, that the hint and status rectangles don't intersect, and that unfitTexts() is empty. After that, selecting QR clears the label, and reading the same picture opens a desk.

A second test sets KOVIRA_CODE_PICTURES to a temp folder and checks that the first picker opens there. It then selects a file from another folder, closes the dialog and flushes deferred deletes. The next picker must open in that other folder. At the end the test unsets the variable so it doesn't leak into later tests. I'll also have to see whether the saved folder in user defaults survives between tests. If it does, the first-use assertion would read a stale value, so the fixture probably needs to reset defaults.